The real-network tests repeat the same setup over and over. Each test that runs one routine alone in its own namespace builds the lab, skips when real networking is unavailable, adds the namespace, makes a temp dir, starts the routine, waits for it and reads its report. The match and key-press routines repeat the same steps to get from the lobby into a two-player match. This makes new tests long and easy to get subtly wrong. I want this setup shared, with behaviour unchanged. The press report's "tapped" key should also be renamed, because it describes a second press of the same key, not a tap.

Two tests, NetLobby's ready-race test and NetHistory's remembered-servers test, each spell out the same eight steps. They declare a fixtures::NetLab, skip with the reason from Unavailable(), and add one namespace (with a letter of their own, 'r' or 'h'). They then create a fixtures::TempDir, build a report path, Start the routine with QUORVALE_REPORT pointing at that path, ASSERT_EQ that Wait returns 0 within a limit, and call Report::Read. Apart from the namespace letter and the report file name, the only things that differ are the routine name and the time limit. The namespace letter has no meaning, because each routine is alone and reaches only its own loopback.

I'll turn that into a fixture, in the same style as the existing NetGame fixture. SetUp does the skip and adds namespace 'a'. A Run(routine, seconds) helper starts the routine, waits, and returns the report map. Each suite becomes an empty subclass, so the gtest names NetLobby and NetHistory stay the same and filters keep working. One point needs care. ASSERT_* cannot be used inside a function that returns a value, so the wait check becomes EXPECT_EQ, tagged with the routine name. A routine that fails or times out still fails the test. The report is then read anyway, probably as an empty or partial map. The later expectations will also fail, but the first message still says which routine broke, and the test doesn't abort before showing what the report did hold.

The routines have the same repetition. MatchServer and PressServer both create a game, call BecomeServer(false, 2), mark player 0 ready with LobbyState, run LobbyUntilAllReady, and call SetUpTestMatch with ROLE_SERVER. MatchClient and PressClient both JoinWithRetries to kServer, mark player 1 ready, wait for everyone, and set up as ROLE_CLIENT. I'll move each side into a function that takes the Report and returns the game, or null on failure. The failure is recorded through report.Fail("nobody ready") or report.Fail("join") before returning, so the reason stays in the report. Callers then return 1. I'm assuming Report::Fail already returns a nonzero code, so that callers returning 1 directly matches what they returned before. That is worth a quick check, so the exit status the parent waits on doesn't change. Everything after setup stays with each routine: PlaceFighters for the match routines, and the out-of-reach position for the press server.

PressClient also has a hand-written frames lambda. It loops until a deadline, setting m_elapsedMs to 16, calling RunGame and pausing 4 ms. That looks like PlayUntil with a predicate that never succeeds. I'll use PlayUntil(*game, [] { return false; }, ms). First I need to confirm that PlayUntil runs the same frame step and treats its last argument as milliseconds. Otherwise the timing of the key press and release would shift, and the server's count of attacks could change.

The press server reports attacks[1] under "tapped". The second press of the same key is not necessarily a short tap, so "again" describes it better. The server sets the key and the NetPress test reads it, so both must change together. The test's message already says "a second press of the same key", so the key should match it.

For tests, none are new. The existing NetLobby, NetHistory, NetMatch-style and NetPress cases should pass exactly as before, with the same report keys apart from "again". They should still skip cleanly where real networking is unavailable, since SetUp keeps that skip before anything is added. A routine that exits nonzero should still fail its test, now through the EXPECT in Run, and name the routine.